When a GPS track is drawn in the map view, the cache that turns its points into screen positions always places every point of the track, even when the view shows only a small part of a long track. The direction arrows along the track are not tied to that work either. Building a view of a zoomed-in stretch of a large track should cost in proportion to what can be seen. Arrows should be drawn only where they fall in the visible region, and their places along the track should stay steady while panning at one zoom.

Today the cache keeps one entry per GPSItem, holding the item's points and their unit positions. screenPositions fills a positions vector for every point, for a view centred on centerPixels. There is also a routine that fills only chosen stretches from the last entry, provided the entry is still current. Nothing lets a caller learn up front which parts of the track can never meet a ViewCullRegion. So a panned, zoomed-in build still projects every point.

I plan to keep a PointChunks in each Entry. chunksOutside then asks it which chunks cannot meet the region, and a screenPositions overload takes those skips. That overload writes positions only for kept chunks, plus the last positioned point of each skipped chunk, so the path can still join across the gap. The positions vector stays sized to the full point count, so indices keep lining up with the points. I also keep an ArrowPlacement per entry. arrowPath returns a ViewPath of the arrows standing in the region, computed once per zoom and filtered with the same skips. I would rather do this than have callers recompute arrows from all positions, which would undo the savings. Each public call would otherwise repeat the refresh of unit positions when the points change, so I pull that into a private currentEntry helper that every call uses.

Edge cases are an empty item, every chunk skipped, and a skip at the first or last chunk. The call sites in the renderer probably need updating too. Tests should check that kept chunks match the full screenPositions exactly, and that each skipped chunk's last point is still written. They should also check that arrow places stay the same across pans at one zoom and change when the zoom changes.